Several test files each declare their own copies of the same do-nothing test doubles: a busy cursor that ignores calls, and an error box that either keeps or drops messages. In some files a beeper that does nothing is copied as well. These copies are nearly identical but drift apart in small ways, for example one error box that drops text. The tests should share one set of doubles so the rigs stay consistent and each file carries less boilerplate.

In this file I have a local `NoCursor` with an empty `set_busy` and a local `KeptErrors` that pushes every shown error into a `shown` vector. Both `Rig` and `ScrollRig` hold one of each and pass them into `torvik::app::Services`. The shared test harness header already defines `TestCursor`, which records each busy change in a `changes` vector, and probably a matching error double as well. So I include "tests/harness.h", drop the two local classes and declare the members as `torvik::test::TestCursor` and `torvik::test::TestErrors`. `WatchedBeeper` stays local because it is tied to the virtual clock. The recording cursor is a superset of the no-op one, so no test here should change behaviour. I still need to confirm that `TestErrors` keeps a `shown` member, because any assertion here that reads `errors.shown` depends on it.

The same clean-up applies across the other rigs. The wall-clock rigs also copy a no-op beeper, so I add `QuietBeeper` to the harness next to `TestBeeper` and give it a short comment saying what it is for. One of those files uses an error box that discards text; it will now record the text, which is harmless. Files inside `torvik::test` can use the short names, and the others need the full qualification. No new tests are needed. The existing suites should compile and pass unchanged, and that confirms the shared doubles behave like the copies they replace.